The report program's tests check its exit codes, what it writes on failure and when it uses colour, but nothing checks what a person actually reads. A text report of the example pair could list changes in the wrong order, lose class or attribute names, mention unchanged classes, run past 100 columns, or show values ambiguously, and every test would still pass. I want the text form of the example pair and a set of awkward values covered: every change named, in the new document's order, within 100 columns, with each value shown exactly. The existing assertions should also report clearer failures.

The run tests now check the report mostly by calling `find` or `rfind` on the output and comparing the result with `npos` or 0. That covers the contract: exit 0 with a one-line "No differences between" message, 2 with usage and no output for wrong arguments, 1 with a single "Error MD" line and no file written for failed runs, and escape codes only at a terminal without NO_COLOR. When one of those checks fails, gtest prints two positions, so every check also has to stream the whole output to be useful. What is missing is any check of the report's content beyond a few fixed fragments.

I start by moving the existing checks to gmock matchers: `HasSubstr`, `StartsWith`, and `Not(HasSubstr("\x1b"))` for the colour cases. The failure message then shows the text and the expected piece, and most of the trailing `<< run.out` can go. For this to build, the support header needs to pull in gmock and make those names available unqualified. I still need to look at ReportSupport.h to set that up, and then the direct gtest include in each test file can go. The browser test gets the same treatment. Its three copies of "run to HTML, assert exit 0, load" become one fixture method that writes to a shared `html` path.

For the example pair, I do not want to compare against a stored copy of the whole report. Any change to the summary or wording would break it, and it would not say what matters. Instead I list the lines a reader has to find, in order. That list includes the package section, the attributes count row, the move summary, each class section header, and the lines for the case-only Uuid change, the rename, the accented values and the added and deleted attributes, with the deleted class Invoice last. I split the output into lines and look up each one exactly, and each must come after the one before it. A lookup miss returns -1, which fails the "greater than previous" check. I keep `previous` at its maximum so that one missing line does not hide later ordering errors. An unchanged class, Store, must not show up. I also run the pair again with `-Out` and require the file to match standard output, which covers both determinism and the file path.

Width needs a column count, not a byte count, because the output contains é, arrows and similar characters. Counting code points (bytes that are not UTF-8 continuation bytes) is enough here. It would undercount wide CJK characters, but the lines that contain them are short, and I will note the limit in the helper's comment.

The second test builds a small pair whose values differ in ways that matter: quotes, ampersands and angle brackets shown plainly, leading and trailing spaces that force quoting, an embedded newline and tab shown as escapes, a non-Latin value, and an empty value. A value of about 300 characters with spaces and a trailing space has to wrap. Its header line comes first, then "old:" on the next line, then "new:" whose quoted continuation lines share the 13-column margin. I concatenate the text after that margin and require `Unshown` to give back the original value exactly. I also require at least two lines after the "new:" line, so a value left on one line cannot pass, and I run the 100-column check again.

`CodeSpan` in the support files appears to have no callers after this. If a search confirms that, I remove it and its declaration rather than leave dead helper code.